Long file work in the browser window (a deletion, a copy, a dump) can only hand back its result through shared state that the work lambda fills in and the finish callback reads afterwards. Each caller also has to build a new BackgroundWork object per run, because the title and description are fixed when it is constructed. The wanted outcome: one long-work runner per window that gives each run its own title and description, passes what the work returns straight to the window's thread, refuses a second run with a beep, and emits done once finishing has run.

Today BackgroundWork takes its title and Describe in the constructor and keeps them as title_ and describe_. start() has the job run a void work. When the job is done, workReturned deletes the dialog, calls finished with no arguments and emits done. While a run is going, start simply returns without saying anything. So MainWindow::startWork does the beep itself. It also builds a fresh BackgroundWork for every run and deleteLaters the old one, because that one may still be on the stack behind a message box. Results travel through shared_ptrs, as UpdateWindow and FolderSizeTask still do against the job.

Since the job can now run work typed by its result, I want BackgroundWork::run to be a template in the header. It hands the work to job_.run with a finish step that dismisses the dialog, passes the result on and emits done. The title and Describe become per-run arguments, so the window can keep one long-lived object. refuseWhileRunning moves the beep in here, and MainWindowWork.cpp no longer needs its Alerts include. showProgress builds the dialog and, after job_.run, reads the control of the run. The describe lambda now owns its Describe by value instead of reaching back through this, which matters because the run may outlive the object. dismissProgress only tears down the dialog.

MainWindow swaps startWork for longWork(), which creates the runner once and connects done to emitting workSettled. Every caller then has to move to run(...) with a finished that takes the result. A test should pin down four things: finished gets the value the work returned; done follows finished; a second run while one is busy returns false; and deleting the object mid-run drops the result without calling finished.